When a warning ends before the operator has seen it, the tray icon goes back to green and the tooltip says "no warnings", so the operator never learns of it. The tray should stay red and say how many warnings are still unacknowledged until the operator acknowledges them.

Right now DuzUdozuzeTray::showWarnings only looks at the active warnings list. If the set-up failed, it is grey. If the list is non-empty, it is red with the warnings joined into the tooltip. Otherwise it is green with "no warnings". The table now counts warnings that are not yet acknowledged, whether still active or ended, and the headline in the dock reports that count. The tray should not disagree with the headline. I'll give showWarnings a second argument, the unacknowledged count, and treat a positive count like an active warning. The tooltip gets an extra line, "Unacknowledged warnings: %1". The not-listening branch stays first, so grey still wins.

Edge case: no active warnings but a positive count. The tooltip then shows the "DuzUdozuze:" header, an empty joined string, and the count line, which is acceptable. The caller probably needs to pass table.unacknowledgedWarnings() and call again after an acknowledgement. That still needs a look. A test should check red plus the count line while the count is positive, green once it drops to zero, and grey while not listening.